A few lines in the tunnel pattern 3D tests run past the width the rest of the project's code is formatted to, so the formatter flags them and they are harder to read side by side. Wrap them to fit that width without changing what any test checks, so the test file matches the surrounding code.

Two spots in the TunnelPattern3dTest cases are too wide. The first is in TheTunnelAtATimeDoesNotDependOnTheStepsThatLedThere. It counts pixels where any of r, g or b differs by more than 2 between the two renders, and the r and g tests share one long line. The second is in the helper lambda inside EdgeDistancesLightTheRingOutlines. It scans a 5×5 window around cx, cy and keeps the pixel with the greatest r, and its if and assignment sit on one line. Other code in the project is being rewrapped to the same width, so these two lines should match.

This is layout only. I break the first expression after each `||`, so the three channel tests line up one per line, and I put the assignment to best on its own line under the if. I keep the logic exactly as it is: the threshold stays `> 2` on each channel, the scan keeps `>=` so later pixels still win ties, and the indexing stays `size_t(y) * kSize + size_t(x)`. Because nothing in the logic changes, no new test is needed. The existing tests should compile and pass unchanged, and the formatter should no longer want to touch this file.